The edit menu entries (Paste, Delete, Clear, Slide, Transpose, Velocity Scale, Controller Chord) currently do nothing when chosen, because the command dispatcher ignores them. They need to run their editing operations now that the edit module exists, so users can actually edit the sequence from the menu and shortcuts.

Right now dispatchCommand handles the edit command IDs with bare breaks and placeholder comments, so cmdPaste, cmdDelete, cmdClear, cmdSlide, cmdTranspose, cmdVelocityScale and cmdControllerChord are silently swallowed. The edit operations now live under src/edit, so the fix is to include their headers (paste, range edits, transpose, velocity scale, controller chord) and call each entry point from its case. I'm keeping the switch as it is and just filling in the cases, rather than adding a table of function pointers or having the edit code register itself. That keeps them consistent with the surrounding cases and easy to read. Save and Save As stay as stubs for now.

A few things still need a check. Each edit function probably reads the selection and clipboard from global app state, so I need to confirm they cope with an empty range or clipboard. I also need to confirm that Delete, Clear and Slide all come from the range-edits header. The dialog-based ones (transpose, velocity scale, controller chord) have to handle a cancelled dialog without changing anything. A test should dispatch each command ID against a known event buffer and selection, check that the expected edit happens, and check that unknown IDs still fall through to default and do nothing.